Decoding a data section always builds and returns a new DecodeResult. Callers that decode many messages in a loop pay for fresh allocations of the values, texts and subset-start buffers every time. They need a way to decode into a result they already hold, so that its memory gets reused.

Right now decode_data_section makes a BitReader over the data and a local DecodeResult. It hands both to decode_compressed or decode_uncompressed, depending on message.compressed_data, and returns the result by value. No caller-owned storage can be passed in, so every call allocates its vectors from scratch. I'll add an overload that takes a DecodeResult& and returns Status. The existing Result-returning function then becomes a thin wrapper that declares `out`, calls the new overload through QV_CHECK, and returns it. That keeps one decoding path instead of two copies.

The new overload has to clear out.values, out.texts and out.subset_starts before decoding, because the decoders probably append to them. Clearing drops the contents but keeps the capacity, and that retained capacity is the whole point. If DecodeResult has other fields, they need a look, so nothing stale survives. The header comment should say that on error `out` is unspecified. A test should decode two different messages into the same object and check that the second result matches a fresh decode, with nothing left over from the first.